Pressing Enter in a long document makes the editor stutter. Each Enter hands the whole text to the background writer right inside the key's handling, and copying a long book's text takes a few milliseconds, so the window stops answering for that time. Enter should feel instant. No real-time save may be lost, whether the user then waits for saves or closes the document.

Right now doRealTimeSave bumps the Enter counter, clears m_enterPressed, schedules maintenance and then calls saveInBackground synchronously. That copy of the text is what blocks the keypress. I'll defer it with a QTimer::singleShot(0) onto the event loop's next turn, so the window can repaint in between. A pending flag, m_enterSavePending, makes repeated Enters before that turn coalesce into a single handover. A longer debounce timer would also avoid the stall, but a zero delay keeps the real-time save as close to immediate as it is now.

Deferring opens gaps I have to close. isSaving must also report true while the save is pending, or callers will think nothing is in flight. waitForSaves must first hand over a pending save before it waits on m_saver. Otherwise it returns with the Enter's text unwritten. The destructor must hand it over too, before unwatchFile. The singleShot is bound to this, so it dies with the document, and the text would otherwise be lost. A test should press Enter without letting the loop turn and check three things: isSaving is true, waitForSaves leaves the file equal to the text and not modified, and deleting the document still writes the latest text. The test Editor's enter needs an option to pump or skip the posted MetaCall.